The 8-bit and 16-bit depth traits in the blend code are two hand-written structs that repeat the same layout with different numbers. Nothing ties each half value to its full value, so a later edit could quietly break where overlay and hard light switch. Define both depths from one shared definition, with that relationship enforced.

Today Depth8 and Depth16 each spell out Pixel, Chan, Wide, kFull, kHalf and kShift by hand. kHalf is 128 and 16384, written as literals beside kFull values of 255 and 32768. The only thing keeping them consistent is care. Because kHalf is the threshold where overlay and hard light change formula, a typo there would shift the blend without any error. I will make a single template parameterised on pixel type, channel type, wide type, full value and shift. It derives kHalf as (Full + 1) / 2. The two depths become aliases of that template, which keeps the names Depth8 and Depth16 that the rest of the code probably uses. I prefer this to one base struct with overrides, because every member varies by depth.

The rounding matters. (255 + 1) / 2 gives 128, and (32768 + 1) / 2 gives 16384 in integer division, so both match the old literals. A static_assert checks exactly those two values, so any drift fails at compile time. A runtime test adds little beyond that. DepthOf and other users of these names still need a look to confirm the aliases work with them unchanged.